Cookies need solid coverage and handling when transfer handles are reused. A cookie the server sets should be sent back on every later request, including requests that run on a recycled handle or follow a redirect hop. A request whose serializer turns cookie handling off should send none. Turning it back on afterwards should bring the stored cookie back. Today a recycled handle is simply reset, and with the libcurl in use that reset loses the handle's cookie-file list. Separately, the two tests that pause a `/range` download each build the same pause-on-first-bytes setup, and they have drifted apart. That shared setup should live in one place.

When the loop hands out an idle handle in takeHandle, and when Transfer::setUp starts a redirect hop on an existing handle, the code calls curl_easy_reset directly. With libcurl 7.88 a reset loses the handle's cookie-file list instead of releasing it. Cookie-enabled handles keep coming back through the idle pool, so each reset drops a list. The fix is to clear the list explicitly before resetting: set CURLOPT_COOKIEFILE to null, then call curl_easy_reset. Clearing it first frees the list. The cookies themselves live in shared storage, so clearing leaves them alone. I'm putting this in one small resetHandle function and using it at both reset sites, so a redirect hop and a pooled handle behave the same.

Another option is to stop recycling handles, or to destroy and recreate them. That throws away the connection reuse the idle pool exists for, and the problem is narrow enough to handle right where the reset happens.

The test needs two server routes. `/cookie/set` answers with `Set-Cookie: session=abc; Path=/cookie`. `/cookie/echo` returns whatever Cookie header it received as the body. The path scope matters: the echo route sits under `/cookie`, so a stored cookie applies to it. Without a Cookie header, req.header("cookie") should come back empty, and that empty body is what the declined case checks. That relies on the header lookup returning an empty string for a missing header, which I should confirm.

The test runs `/cookie/set` once on one manager. It then runs `/cookie/echo` three times, with setHTTPShouldHandleCookies set to true, false and true in turn. Since all requests share a manager and run one after another, later requests very likely pick up a pooled handle, so the reset path gets exercised. The middle run checks that a declined request sends no cookie. The final run checks that declining didn't wipe the stored cookie: it should still come back as exactly "session=abc". Tagging each expectation with the flag value makes a failure show which step went wrong.

While I'm in this file I'm also folding the duplicated paused-range setup into a fixture helper, pausedRangeGet. The two copies had drifted. The resume test pauses only when the total reaches 1000, the operation isn't already paused, and `release` isn't set. The cancel test only checked the total. Both now use the stricter condition, which is harmless for cancel because nothing sets `release` before the pause there. The progress block can no longer capture a local shared_ptr by reference. Instead it captures `this` for `release` and a raw pointer to the operation it is attached to. That is fine because the block lives on that same operation.

gtest's ASSERT can't be used in a function that returns a value, so the helper waits with EXPECT_TRUE on pumpUntil. Each caller then asserts op->isPaused() itself before using the operation, so a stall still stops the test early. The pause, Range/If-Range and cancel checks in those tests stay as they are.